When I switch between the Histórico, Tutoriais and Marca pages in the app window, the page title does not sit in the same spot on each one, so it visibly jumps as I move between them. It should stand at one place on every page that has a header. Then navigating feels steady, and the difference stops looking like a layout bug.

Each page probably builds its own header, and the title labels end up at different offsets inside their pages. The cause could be differing margins, differing header heights, or a label that is taller than its text. Because a QLabel centres its text vertically, comparing the labels' top-left corners would miss a title whose label is taller on one page than on another. So I compare where the text's line starts: the label's origin, moved down by half the difference between the label's height and the font's line height. That point is mapped into the page widget, so offsets from the shell's sidebar don't matter. Whatever fix the headers need, such as one shared margin and height, this measurement is what should hold.

The test opens an AppShellView at 1240×800 with onboarding marked done, so the shell shows pages rather than onboarding. It sets each page through AppRouter, processes events, and looks for a visible QLabel whose text matches the Portuguese title exactly. It asserts the label exists and that the history, tutorial and brand title points are equal. Matching by visible text avoids picking up hidden labels. The test needs QLabel included. At the end it resets the onboarding setting so other tests are not affected.